Right now the look-up and search windows draw their header bar with their own widget. The base windows use a separate title-panel widget. Both bars show the same white bold Tahoma title on a gradient and differ only in height, gradient direction and colours. Keeping two near-identical widgets means two places to fix and two pointer types for code that only wants a window's title bar. I want one title bar that both kinds of window use, and each window must look exactly as it does today.

Today this file defines TCabecalhoPesquisa. It has a fixed height of 33, a 15-pixel bold Tahoma font, and paints a vertical gradient from QColor(83,166,167) down to black with white text inset 8 pixels. TPainelTitulo is the same idea at 29 pixels with a horizontal teal gradient. The clean fix is to fold the look-up variant into TPainelTitulo as a style (Janela or Pesquisa) and not keep a subclass or a second class. A style is enough because only the height, the gradient endpoints and the two colours differ. A subclass would duplicate the font and text drawing for no gain. The style defaults to Janela, so existing calls to TPainelTitulo and Novo keep the base look. TPainelTitulo::Novo already sets the object name "PnTitulo", which means MontarJanelaEscolha no longer has to set it itself.

Every place that builds a TCabecalhoPesquisa has to move to the new call. That covers MontarJanelaEscolha here, TFrmPesquisar, and TFrmPesqVinculo. TFrmPesqVinculo overrides the object name to "LblTitulo" after Novo, and that override must stay. PartesEscolha::titulo changes to a TPainelTitulo pointer, and the shared header includes PainelTitulo.h. The QPainter and QLinearGradient includes go from this file. Callers that used Texto() or SetTexto() keep working, because TPainelTitulo has both. A test should check that a Pesquisa panel is 33 pixels high with the vertical teal-to-black gradient, that a default panel is still 29 pixels with the horizontal gradient, and that the object name is as expected.